The caption in the symbol path window, shown for a single run position, is two full sentences long. It repeats the note about rotors before and after the machine's step at length. It should say the same thing in one short line, so it fits the window and reads quickly.

In SymbolPathWindow::ShowRunPosition the caption gives the direction (Шифрование or Дешифрование), the position, and the input and output symbols quoted by SymbolLabel::Quoted. It then adds a second sentence in Russian. It says the path's rotors are taken before the machine steps after this position, while the main window's rotor windows already show the bank after that step. The source comment above still explains that difference, so the caption does not need to spell it out again. It only needs a short reminder.

I am shortening the string to one clause after a semicolon: the rotors are before the step, and in the main window they are after. The four placeholders and the .arg calls stay in the same order, so the formatting does not change. The thing to check, by eye or with a test, is that the caption substitutes all of %1 to %4 and leaves nothing unfilled. Any test or screenshot that compares the old caption text probably needs updating.